Importing screenshots and saving an edited shot currently do their file work on the main thread while the command is being answered, so copying or decoding large images can freeze the window. Both commands should do their disk work away from the UI thread and still deliver their answers through the main loop, as other deferred commands do. Failures, such as a saved body that is not a PNG, must still come back as errors. The behaviour should also stay simple to test without threads.

Right now "import_shots" and "save_edited_shot" sit in command_table as plain synchronous entries that call shots::import_shots and shots::save_edited_shot with c.services() on whatever thread dispatches them. That is the main thread, so a big import blocks the UI. I want a background worker that the Runtime can point at. When it is null, the job runs inline and answers at once, which keeps the existing tests unchanged. The real host sets it up in run(). The job's result must go back through app->post so that the responder fires on the loop. Exceptions from the job have to be caught on the worker and turned into an error answer, or they would escape on the wrong thread.

The job cannot simply borrow the Services as they are. The shell's pictures_dir goes through GLib's folder cache, which is not meant for other threads. So I resolve the Pictures folder on the main thread before queueing, and I give the worker a Services built around a small shell that only returns that path and refuses open/reveal. The other services are passed by reference. I should still check that screen, desktop, clock and clipboard are not touched by these two shot functions off-thread. The arguments are copied into the lambda, because the CommandScope will not outlive dispatch.

The test should run both commands through dispatch_command_later with a real worker. It lets the worker go out of scope so its jobs finish first, then checks that no answer has arrived yet and that exactly two posts are queued. After run_posted, the import answer should name "outside.png" and the file should exist in the shots folder. The save with a non-PNG body should come back as an error.